A program started with `ownProcessGroup` set should begin with the same blocked signals as the caller. This must hold on both the plain path and the terminal path. Otherwise a held termination request can leak into the program, and it may then ignore interrupts and kill requests meant to stop it.

Termination requests are held while a program is started in a group of its own. That closes the window in which a signal could land between creating the child and moving it into its group, which would leave the group running. The held mask is inherited across fork and exec, so the child probably has to put the caller's original mask back before exec. I need to check that both `base::runProgramAndWait` and the terminal path behind `runCapturing` do this, not just one of them.

The test should pin down exactly that. It reads the "SigBlk:" line of `/proc/self/status` for the test process. It then starts `cat /proc/self/status` through `shell` with `ownProcessGroup` set, once per path. It checks that the exit code is 0 and that the child's SigBlk matches ours. The mask survives the `sh` wrapper into `cat`, so a leak would show up there.